The Settings menu's "Refresh Scanner List" item is greyed out and does nothing. Scanner support is now being added, so users need this item to work: it should rebuild the list of available scanners on demand, for example after plugging a scanner in while the program is running.

Right now createSettingsMenu adds RefreshScannerList1 through addItem and immediately disables it, under a comment saying scanner support comes with a later release. Nothing is connected to it. The header is gaining scanning members: m_scanner, the device list, BuildScannerMenu, and a RefreshScannerList1Click slot. FormCreate is gaining a call to createScanner. So the menu item can stop being a placeholder. I'll keep the same addItem call, drop the setEnabled(false), and connect the returned QAction's triggered signal to RefreshScannerList1Click. That matches how ResettoDefaults1 is wired just below it.

The item should stay enabled even when no scanners are found, because refreshing is the only way to pick up a device added later. ButtonScan is different: it stays disabled until a scanner list arrives with a device in it. Because that list is built off the UI thread, the slot needs to hand results back safely. I'll check that in the scanner code itself.

For tests, the StartState test should take RefreshScannerList1 out of the "not yet usable" loop and assert that it is enabled. It should also keep asserting that ButtonScan is disabled, since the test SANE configuration has no scanners, while ExtractPDFFiles1 stays disabled.